Several test files each define their own helper for reading a colour's red, green, blue and alpha components. Some call standin::colorGetRGBA and others send getRed:green:blue:alpha: directly. We want a single shared way to get a colour's components, so that every colour assertion across the test suite reads colours identically.

Right now the Icons fixture has its own member rgba(id) that fills a std::array<CGFloat, 4> through standin::colorGetRGBA. The Controls tests define a free rgba that sends getRed:green:blue:alpha: through msgSend. The Settings tests' tableColor repeats that msgSend call inline. That gives three copies with two different mechanisms. If the two ways of reading components ever differ, colour tests would disagree for reasons unrelated to the code under test.

I'll put one inline rgba in the shared test header, which the test files probably include, and have it use standin::colorGetRGBA. That header then needs to include uikit/UIColor.h. The Icons member has to go, because it would shadow the shared helper without doing anything more. The Controls free function also has to go, or it would clash with the inline one. tableColor becomes a one-line call to rgba. If RGBA is the same array type, no assertions should change, though I still need to check that. The existing colour tests should pass unchanged, which confirms that both ways of reading components agreed.